The code generator names its runtime library routines with string literals typed out in place: arithmetic, shifts, logic, negation, string concatenation, comparisons, index scaling, case dispatch, sets, heap setup. The same name is repeated in several files, and the capitalisation is uneven ("__Add32" next to "__sub32", "__Mult8" next to "__mult16"). A typo compiles cleanly and only fails when the assembler or linker cannot find the symbol. I want each runtime name defined once and shared by all emitters, with the generated assembly unchanged, so that names cannot drift apart between call sites.

In this file, every arithmetic emitter gives its runtime routine as a literal. ShiftRoutine picks among twelve shift and rotate names by operator and width. The add, subtract and Single emitters pass names to LongRoutine. Word multiply, divide and mod pass two or three names to WordRoutine. The longint multiply, divide and mod emitters pass one to LongDivision. EmitLogicLongint picks among "__and32", "__or32" and "__xor32". The string concatenation emitters pass names to StringResult, and EmitNegate calls "__NotInt", "__NotLint" and "__NotSingle". Some of these names also appear in other code generator files: "__mult16" and "__Mult8" are used again for index scaling, and "__sdiv32" and "__mod32" appear twice each in this file alone.

The problem is that nothing ties these spellings together or to the runtime library. The casing is inconsistent, probably because it follows the library's own symbols, so I cannot tidy it from the call sites. Renaming or mistyping a name in one place gives no compiler error. I will put every runtime symbol into a Runtime namespace in codegen/runtime_names.h. Each entry keeps its current spelling exactly, since the assembler probably matches symbols by case. I will then replace each literal with the matching constant. This file uses Runtime:: throughout, so it needs that header included like the other files.

I am making the constants plain const char* values. The alternatives would be std::string or an enum with a lookup table. ShiftRoutine returns const char*, and Call, StringResult, WordRoutine, LongRoutine and LongDivision already take literals, so pointer constants change no signatures. They also work inside the nested conditional operators in ShiftRoutine and EmitLogicLongint without conversions. Other files build instructions with std::string(".callz ") + name, which still works with a const char* on the right. An enum would force a conversion step at every call site and gain nothing here. The long-read names are different: they are currently assembled from fragments ("__LDT" or "__LDL", with "C" for flash and then "LA" or "LB"). For those I will add a small function, Runtime::LongRead(triplet, inFlash, toLB), so every combination is written out once and no call site splices names together.

The risky part is the mapping itself. Each constant must map to the exact old string, for example AddSingle to "__AddSingle" but SubSingle to "__subSingle", and MultSingle to "__multSingle". If I regularise the casing by accident, that operator's generated code will stop linking. The nested ternaries in ShiftRoutine and EmitLogicLongint keep their order, so the 8, 16 and 32 choices and the and/or/xor choice select the same routines as now. The optional third argument to WordRoutine (Sdiv32 for division, Mod32 for mod) must also stay attached to the right emitter.

Outside this file, the comparison, case-dispatch, set, structure-result and indexing emitters need the same treatment. So do the HeapPtr store in the body entry code and the HeapPtr and _ADRCache_ externs registered in CompileProgram. I still need to search for any remaining "__" literals in the code generator so nothing is left outside the shared table.

For tests, I want the assembly output to be byte-for-byte identical for a program that exercises each operator at each width. That means byte, word, integer, longint and Single arithmetic, shifts and rotates, logic ops, negation of each type, each string and char concatenation form, comparisons, array indexing with scaled elements, and reads of longints and triplets from both RAM and flash into LA and LB. The extern name list should also be unchanged, since UseExternName now receives the constants.